The main window's form exposes the developer panel's state as loose public members: the frame-data form, the progress callback the view assigns, and the thermal-data-changed flag. The Qt frame-data tab, the benchmarks and the tests all reach straight into these fields. This keeps the main form a grab-bag and lets any caller change developer state behind its back. The developer panel should be its own part of the main form, reached through the form. The frame-data tab should read the matrices, boxes and progress bar through that part, and show exactly what it shows today.

Today the frame-data tab reaches into the main form directly. It assigns a lambda to `form_.frameDataProgress`, and that lambda reads `form_.frameData.progressBar1`. The grid model sources, `LayOutMatrices` and `Sync` all read `form_.frameData`. The main form is being split into owned parts: lifecycle, developer panel, glass choice, outputs, report notes. Once that happens, the frame data and the progress hook live behind `form_.developer()`. The tab has to follow, or it no longer compiles.

The change to the tab is mechanical. Every read of the frame data goes through `form_.developer().frameData()`, and the progress view is handed over with `SetProgressView` instead of being assigned to a public callback. Going through the accessor is better than keeping a reference to the frame data taken once in the constructor. The grid sources are lambdas the model calls later, so looking the data up on each call is the simplest way to stay correct. Repeated calls to `developer()` cost little. I keep the `this`/`id` captures as they are. `LayOutMatrices` and `Sync` still bind a local const reference, so their bodies do not change. The progress lambda keeps the same clamping: the range maximum is `std::max(1, bar.maximum)`, and visibility follows `bar.visible`.

Other code moves in step. The benchmarks call `developer().UpdateUfValues(...)`, which now takes an extra fourth argument, and they read the grids through `frameData()`. The developer-panel tests read `thermalDataChanged()` and `frameData()` through the accessor. In the header, `ButtonOpenClick` becomes `OpenDataset` and `Timer2Timer` becomes `WatchForcedClose`, and the public `updateHook` member goes away; its new home still needs a look. The existing tests should keep pinning the behaviour down. A Uf write appends the edited lines. The boxes refresh and lose their edited mark. A failed write leaves the thermal-data flag false. It is also worth checking that the tab's progress view is still called once it is registered through the panel.